When a picture fails to load, drawing it still puts a full-screen quad on the frame, and that quad comes out plain white. It should show nothing instead, leaving the cleared frame, so a missing picture file does not flash white across the show.

At present, drawPicture binds the slot's texture from pictureTextures, pushes identity matrices, sets the colour to opaque white and draws the quad. If the picture never loaded, that texture object exists but has no image at level 0. Probably because an incomplete texture is treated as disabled, GL then draws the quad with the current white colour untextured. The fix is to ask GL for the level-0 width of the bound texture with glGetTexLevelParameteriv and bail out when it is zero. This reads directly what GL will sample, so it needs no separate loaded flag kept per slot. The early return must still call popMatrices to balance pushIdentityMatrices. It must also come before the fog and blend bypass, so no state is left disabled.

A test should load nothing into a slot, draw it over a cleared frame and check that the frame stays black. It should also check that the projection and modelview stack depths match their values from before the call, using the shared glInteger helper that now sits in the common test support.